The extractor's target folder code only builds on POSIX hosts. It calls open, write, futimens, rename, unlink and getpid directly, registers SIGHUP and SIGXFSZ, and converts paths with fs::path::string(). A Windows build of Winrar95.exe needs it to compile and work there too. Extracted files should still land atomically, replace an existing file, keep the archive's modification time, and have their temporary file cleaned up on a signal. Names should be handled as UTF-8 on both hosts, because names with non-ASCII letters would otherwise be garbled through the Windows code page.

Right now TargetFolder writes each entry to a temporary named from a ".Winrar95-" prefix, the process id and a counter. It opens the file with O_EXCL and mode 0666 so the umask decides the bits, and fills it with ::write. It then sets the mtime with futimens and moves it into place with ::rename. A signal handler unlinks whatever path sits in a char buffer. Every one of those calls, plus unistd.h, SIGHUP, SIGXFSZ and EDQUOT, is POSIX-only, so none of this compiles under MSVC.

I'd rather not scatter #ifdefs through the class methods. Instead I'll gather the handful of calls that differ into small helpers in the anonymous namespace, with one Windows and one POSIX version each: processId, createFile, writeSome, finishFile, renameOver, closeFile, removeFile and onSignals. The class bodies then read the same on both hosts. The reader side of the extractor is getting the same kind of split, so the style matches.

On Windows the details matter. _wopen needs _O_BINARY, or newlines get translated, and _O_NOINHERIT plays the role of O_CLOEXEC. _write takes an unsigned count, so I clamp each call to 1<<30 bytes and let the existing loop finish the rest. There's no futimens, so finishFile turns the Unix seconds and nanoseconds into FILETIME ticks, 100 ns steps offset by 11644473600 seconds. It sets the time on the handle from _get_osfhandle before closing, and it reports failure if either step fails. POSIX rename replaces the target, but Windows rename does not, so renameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows has no SIGHUP or SIGXFSZ, so only SIGINT and SIGTERM get the handler there. EDQUOT may not exist either, so its case goes behind #ifdef.

Encoding is the subtle part. The rest of the program carries names as UTF-8 std::string, but fs::path built from a narrow string on Windows reads it in the ANSI code page. It also writes it back that way through string(). So I'll add fromUtf8 and toUtf8 helpers that go through u8string and char8_t. I'll use them where folder names appear in error messages, where directory entries are read into names_, and where final names are joined onto folder_ for the rename and for written(). The signal buffer has to hold the native character type: wchar_t on Windows, copied from path.native(). The size check then counts elements, not bytes, and the terminator checks compare to 0 rather than '\0'. Pending's destructor passes temporary_.c_str() straight to removeFile, which fits since c_str() is already the native type.

foldCase stays as it is because it works on the UTF-8 text. Keeping the POSIX branch's flags, mode 0666 and signal set as they were means Linux behaviour shouldn't change. The umask comment moves next to the POSIX createFile, where it still applies.

Tests should extract into a real folder on Windows. They should confirm that an entry whose name has accented letters ends up with exactly that name on disk, and that an existing file of the same name is replaced. The file's mtime should match the archive's to within 100 ns resolution. No ".Winrar95-" temporaries should be left after a failed commit. An entry larger than a single write chunk would exercise the clamp, if that's practical. On Linux the existing tests should keep passing unchanged.